The test host can create a plug-in's editor, but nothing checks how that editor gets a native view to draw into or how the view is taken away again. A host needs to give the editor a window handle, confirm the editor received it, and later withdraw it so the editor's view container is cleared. Doing this before any editor exists should fail with a clear "not initialized" error rather than crash. This path needs a test. The automation test also still carries a state-restore check that does not belong there.

Today the host instance can build the parameters object and the editor through factories in SHostEffect, keyed by CHostInstance::kParametersFactoryID and kGUIFactoryID. Before a host can drive a real editor, the step that attaches a platform view to the editor and detaches it needs a fixed contract. I want the instance to accept a raw view handle, hand it to the editor as its view container, and report that container back. Passing zero should remove the view, leaving both the editor's container and the instance's own view empty. If no editor has been created yet, the call should return AAX_ERROR_NOT_INITIALIZED.

To test this without a windowing system, I'll use a minimal editor derived from AAX_CEffectGUI. It overrides CreateViewContents, CreateViewContainer and DeleteViewContainer with empty bodies, so the base class only stores the container it is given. A static inline s_pLast pointer, set in its factory function, lets the test reach the exact editor the instance created. It can then compare GetViewContainerPtr with the handle passed in, and later check that GetViewContainer is null. For the handle I'll use an arbitrary value such as 0x5A0001. Nothing dereferences it, so a made-up number is enough and shows the value passes through unchanged. A real window would only pull in platform dependencies.

The test setup needs one component in m_Components, a factory that returns a CTestEffect as the parameters object, and the GUI factory. The order of checks matters. First, setting a view before the editor exists must return not-initialized; I'll use a non-zero handle so the test really exercises the missing-editor branch. Then the test creates the GUI, sets the view, and checks both the editor's container and the instance's view accessor. Finally, setting zero must succeed and clear both. Going through the editor's own accessors, rather than only the instance's, shows the handle actually reached the editor through AAX_CEffectGUI and was not just cached inside the host.

The file needs AAX_CEffectGUI.h and CHostInstance.h included. I'll keep the helper editor in an anonymous namespace so it does not collide with other test files.

Separately, the tail of the automation test that saved a chunk, changed a value, restored the chunk, and expected the value only after ProcessPending mixes state restore into an automation test. That concern fits better with the effect-parameter state tests, where a new test checks that double and text values are saved, compared and restored. So I'll remove the restore part here and leave the request/answer checks intact. Whether anything else relied on that restore-through-the-queue check still needs a look.